When the split command is given a folder that doesn't exist, it creates that folder, with its parents, before it has checked the source. If the source then turns out unusable, for example because it holds too few audio frames for the requested parts, an empty folder is left behind. The folder should appear only once the source has been read and can actually be cut. Also, two part names that resolve to one linked file should be refused before any writing starts.

Right now RunSplit calls fs::create_directories on the folder right after CheckSourceReadable, before any TSegmora work. So a source that fails the frame-count check in SplitByParts leaves an empty folder behind. I want the job itself to make the folder, and only after the scan has passed. I'll add a CreateFolder switch to TSegmora, off by default, and a private MakeFolder that does nothing when the switch is off. It throws "Cannot create folder …" on error or when the path is not a directory. SplitByParts calls it right after the too-few-frames check. The CLI sets the switch to true. The window keeps it off because it asks the user before it creates a folder, so the folder must already exist there.

While I'm in CheckPartNames, I'll extend the source check to catch two parts that are the same file. I'll collect each part's file id in a map and report the earlier part's name. Parts that don't exist yet are skipped. The declaration comment needs to say "or another part". Tests should check that a source with too few frames leaves no folder, that the folder is created with its parents on success, and that a hard-linked pair of parts is refused.